The command-line tool can only read a device once. Batch commissioning also needs to watch measured values continuously and to write parameters. Both of these have to open the port with the same baud, mode and address settings that a read uses, and should fail the same way when the port cannot be opened.

Right now CliRead::start does everything in one go. It runs p_.Main(), maps the baud option to a combo index, sets mode, address and the remaining port combo, and checks that g.link.port_open is true and no message was collected. It returns PortFailed on failure, otherwise presses cmd_read_device and polls. A monitor command wants the same port setup but must not trigger a full device read. It turns on chk_read_out instead and collects readings through the measured_values_read hook.

I'll split the setup and check into a public open() that returns whether the port is usable. start() then becomes: if open() fails return PortFailed, otherwise press and poll. Copying the combo mapping into the monitor would let the two drift apart, so I won't do that. The writer keeps calling read_.start(), since it needs the full read first. Behaviour for the read command must stay unchanged. A test should pin that a port failure still yields PortFailed before any read is sent, and that open() alone leaves cmd_read_device unpressed.